At startup the program only sees the raw argument string that Windows hands to wWinMain. It does not bring in the user's saved settings, the user's number format or system registry information. The startup path should come from the full UTF-16 command line, so any path Windows can name arrives unchanged. Startup should also take those user and system settings into account.

Right now wWinMain takes the `arguments` parameter, treats a null value as an empty string and builds a `CommandLineStartup` from it. That startup object is then passed to `Form1Program`. It knows only the path text. It has no access to stored user settings, the user's number format or the registry, so the form cannot start from anything the user configured.

I'm replacing it with a `SettingsStartup` that is built from a settings store, a number-format source, a registry reader and the path text. The path comes from `::GetCommandLineW()` rather than the wWinMain argument, with everything behind the program's name taken as one path. `ArgumentsBehindProgramName` has to skip a quoted or unquoted program name and the whitespace after it. It has to keep spaces inside the path and return empty text when nothing follows the name. Tests should pin down all three cases, plus non-ASCII characters coming through unchanged. The old header name changes too, so any other code that still includes the command-line startup header probably needs updating. `Form1Program` probably needs to accept the new startup type.